When the frame sender's time-out gives up on the frames it holds for a device, the inquiry gate is never told. It keeps treating an inquiry as pending and holds back new inquiries to that device until the inquiry finally counts as unacknowledged, which can be many seconds. Meanwhile the device list gets no answer. The gate should learn of a discard for a device and let the next inquiry through at once. It must stay unaffected by other devices' discards and by a discard that comes after the acknowledgement.

Today the gate's test script knows inquire, command, heart-beat, ack, answer, wait and due. An inquiry stops being pending when it is acknowledged and later answered, or when enough time passes without an acknowledgement. The "never acknowledged (rings emptied)" case only lets a second inquiry through after 12001 ms. If the sender's time-out has already thrown the inquiry away, nothing goes out for that device, yet the gate still holds inquiries back.

I am giving the gate a way to be told about a discard for one address. The sender records which inquiries its time-out threw away. The handler takes that list before each command, and before sending owed inquiries, and feeds it to the gate. It also posts a queued call from the sender thread when a discard happens, so the gate is updated even when nothing else is going on. I prefer this to letting the sender thread touch the gate directly, because the gate lives on the handler's thread.

The edge cases need care. A discard for device B must not release A's pending inquiry. A discard that arrives after A's acknowledgement must not end the wait for the answer: the device has already taken the inquiry and its answer is still coming. So a further inquiry stays held, and after waiting a while "due" still sends nothing more. The tests pin this down with a "discarded <ip>" verb and three rows:
- an inquiry discarded at 2000 ms, with no acknowledgement, lets a second inquiry through (2 sent);
- another device's discard changes nothing (1 sent);
- a discard after the acknowledgement keeps the count at 1.